The UCI engine tests have their own private routine for starting the program with the real engine module. It turns the opening book off, waits for "readyok", and reports failure when the module cannot be found so the test is skipped. Other UCI test files need the same startup and would have to copy it. The wanted outcome is one shared way to do this startup, with each caller choosing its own timeout, so the behaviour stays the same in every suite.

Right now the engine test file has a local `startEngine` inside its anonymous namespace. It calls `startUci` with `ModuleChoice::RealModule`, sends "setoption name OwnBook value false" and "isready", then reads lines. It returns true on "readyok". If a line contains "Cannot find engine module", or reading times out, it calls `finishUci` and returns false. The `START_OR_SKIP` macro and the second player in `SelfPlayGamesStayLegal` both use it, with the file's `ReplyMs` as the timeout. Nothing about this logic belongs to that one test file; it is general harness behaviour. So I am moving it into the `testing_uci` helpers as `startRealEngine(UciProcess*, int timeoutMs)`, declared in the header next to `startUci`. The header comment explains the false return: without its module the program ends after one error line.

I pass the timeout in rather than hard-coding one, because each suite sets its own constant, and this file keeps using `ReplyMs`. The body stays exactly the same, so the skip and abort behaviour does not change: readyok means go, the module error or a timeout means clean up and skip. In this file I drop the local function, add the using-declaration, and point the macro and the `ASSERT_TRUE` at the helper. Other suites that repeat this pattern are probably worth a look later. The existing tests cover the change: they should still skip when the module is missing and still pass when it loads.